Several CLI test files each carry their own copy of a small helper that runs the command-line entry point with captured output and error streams and collects the exit status. The copies have drifted: the usage test returns the status and fills strings through out-parameters, while others return a status/out/err struct. Tests should share one way of invoking the CLI, so adding or changing CLI tests stays consistent.

Right now the usage test defines runCli in an anonymous namespace. It takes the args vector plus two string pointers, calls trevak::cli::run with ostringstreams, writes the captured text into the pointers, and returns the status. At least two other test files define a Result struct with status, out and err, along with their own runCli that does the same call. The three copies differ only in shape. I want one shared helper, declared in a common test header under trevak::test, that returns a CliResult holding status, out and err. The struct form is the better one to keep, since callers then read r.status, r.out and r.err without juggling out-variables. In the usage test I wrap the test body in trevak::test plus an anonymous namespace so runCli resolves unqualified.

The usage test keeps its assertions the same. --help returns 0 and its output contains "usage". --version returns 0 and its output contains "0.15". An unknown "frobnicate" returns 2 and stderr names it. An empty argument list returns 2. I reassign r between calls, and that is fine because each call returns fresh captured text instead of reusing shared strings. The other test files should keep their local names through aliases, Result for CliResult and a using-declaration for runCli, so their test bodies need no edits. The helper's own definition and its build wiring still need a look to make sure every test target links it.